The Wallpaper pane accepts only one wallpaper per field, shared or per display. People want to give a list of wallpapers: several addresses or files typed one per line, a folder of videos and pictures, or several files picked together in the file chooser. The pane should then offer settings for when the wallpaper changes (never, at each unlock, or on an interval) and whether the list plays in order or shuffled. Lists must be saved so that an older version, which knows nothing of lists, still shows a sensible single wallpaper.

Today WallpaperPaneModel reads and writes the single address strings directly. paneShown copies preferences.wallpaperAddress and perDisplayWallpaperAddresses into the drafts and the "shown" copies. hasUnappliedChanges compares the drafts with those fields. followStoredAddresses diffs shown against stored. applyDrafts trims the shared draft and writes it back. The validators call isValidWallpaperAddress, and checkDisplayAddress trims the text, fills screen placeholders at 1920 by 1080, and calls normalizedWallpaperAddress. So a field holding several lines fails validation, and nothing in the model can hold a list.

The preferences now carry wallpaperPlaylist and perDisplayWallpaperPlaylists. The address fields keep only the list's first entry, so an older program still shows that one. This means the field text no longer maps one-to-one onto a single stored string. What a field displays depends on both the address and the list, and storing a field means writing both. I want that mapping in one place, not spread through the pane model. I'll put it in the playlist-entries helpers: storedFieldText and storedPerDisplayFieldTexts for reading, storeFieldText for writing, normalizedFieldText to replace the trim, and isValidFieldText to replace the address check. Every spot in the model that touched the raw fields switches to these helpers, which keeps the draft and shown logic in followStoredAddresses unchanged apart from its data source.

Validation for the two checks becomes one rule, isValidFieldText, after the existing length check. The length check still runs on the untrimmed text, as the comment there requires. isValidFieldText has to match the old behaviour for a single line: empty accepted, placeholders filled before the address check. It must also accept each line of a list. I need to confirm that in the helper, since checkDisplayAddress used to do the placeholder filling itself.

In applyDrafts, per-display entries must be rebuilt from scratch. Otherwise a display whose draft went from a list to one address would keep its old list. So I clear both perDisplayWallpaperAddresses and perDisplayWallpaperPlaylists, then store each normalized draft. The shared field goes through storeFieldText with std::nullopt, and trimmedDraft becomes whatever storedFieldText reads back. The shared field then shows the canonical form after Apply.

The new controls are simple. showsPlaylistSection is true when a list is already stored, or when any draft parses into a playlist. That way the pickers appear while the user is typing, before Apply. selectedPlaylistRotation matches the stored rotation against playlistRotationChoices. It compares minutes only for the "interval" rotation, and returns none for an unknown stored value. choosePlaylistRotation stores the choice at once through modifyPreferences. It leaves the interval alone when "never" or "unlock" is chosen, so the interval is kept for a later return to it. Order is a two-way choice over playlistShuffled. Both setters return early on an out-of-range index or an unchanged choice, so they don't write the store for nothing. chooseFiles sends one path to chooseFile, returns false on an empty list, and joins several paths into the field's list text before applying.

Tests should cover these cases. A stored list reopens with the full list text in the field and no unapplied changes. A multi-line draft validates and applies into both the address field (first entry) and the list. Turning a display's list back into one address drops its list. A stored list's text reappears in the field with no false "unapplied" state. Rotation selection maps to the right index, and "unlock" keeps a non-default interval. Picking one file behaves exactly as chooseFile does.